While the login screen is up and no one is signed in, changes or requests that carry a password or a code are still held, and they are kept indefinitely, even after the school no longer accepts them. They should be dropped once they have run out. Whoever signs in next should not inherit anything that was sent while no one was signed in. This keeps stale credentials from lingering and from being handed to the wrong user.

The login view controller currently only fills the name and password fields in viewDidLoad and removes its notification observer on destruction. Nothing on this screen clears what was sent while signed out. ZVLostChanges already keeps lost changes, and I am giving it a forgetSignedOut that takes a ZVUnansweredRequests::Which. While the screen is up, I want to drop the out-of-date entries periodically, not only once. So letGoOutOfDate calls forgetSignedOut with OutOfDate and then reschedules itself through platform::Scheduler after kLetGoEverySeconds, which is 60. It is first called from viewDidLoad. The TaskId sits in m_letGo, and the destructor cancels it, because the lambda captures this and would otherwise run after the controller is gone. I prefer a scheduler over a hook on viewWillAppear because expiry happens with the passage of time, not with screen events.

On a successful SignIn in ZVSignIn::userInfo, I clear everything signed-out with Which::All, since none of it belongs to whoever signed in. Alongside that, adoptReloadedUser should refuse an answer for a user who is no longer the signed-in one. reloadSignedInUser should compare against signedInUserId(), which probably needs adding to ZVCommonVariable. Tests should pin down several things. The repeated OutOfDate clearing must not remove entries that are still valid. Cancellation on destruction must stop further runs. Sign-in must drop all signed-out entries. A reload answer for a switched-away user must not be adopted.